The headless test platform's OpenUrl always reports success, so there is no way to test how the game behaves when a desktop has no browser or the browser fails. Tests need to be able to make OpenUrl return false while the requested target is still recorded.

On the SDL side, OpenUrl is moving off a bare SDL_OpenURL call, which only says whether a process could be started and not whether a browser actually came up. It is moving to an opener that can report failure more honestly. The game therefore has to cope with a false result from OpenUrl. HeadlessPlatform, though, always answers true, so no test can reach the failure path. I am adding a setter, SetOpenUrlWorks, and a member openUrlWorks_ that defaults to true, so existing tests are unaffected. OpenUrl should return that flag.

I record the target in opened_ even when it fails. Tests care about what the game asked for, and a failing desktop still received the request. This matches the setter's comment that the target is still kept. The test should show three things. First, OpenUrl succeeds by default. Second, it returns false once the flag is turned off. Third, it works again after the flag is turned back on. OpenedUrls should list all three targets in order.